The XML import refuses NF-e and CT-e files whose authorisation protocol already says the document was cancelled (cStat 101 or 151), because only authorised and denied statuses are accepted. It also ignores the cancellation answer that some systems append to the document's own wrapper after the protocol, so the document is imported as authorised. Real folders hold both shapes. The import should accept them and record the document as cancelled, with the cancellation's date, author and protocol. An authorised copy of the same document read later must not undo that cancellation.

Today `SituationOfStatus` maps 100 and 150 to 'N' and 110, 301, 302 and 303 to '2'. Every other status throws `ImportRefused`. A protocol carrying 101 or 151 is therefore refused, even though the tax authority has plainly registered the cancellation. `ReadAuthorisation` sets `d.key` and `d.situation`, but records no cancellation. `ReadNfe` and `ReadCte` never look at what follows the protocol inside the proc element, so a retEvento placed there is dropped and the note comes in as authorised.

I add a situation 'S' for 101 and 151. I considered marking the document cancelled through the situation code alone, but that is not enough. A later file holding the authorised copy of the same key would overwrite it. So the document carries its own optional `Cancellation`, set in two cases: the protocol says cancelled, or a cancellation answer is appended. For that, the `Cancellation` struct has to be declared before `ImportedDocument`, and the headers need `<optional>`. A helper builds the cancellation from the key, an ISO date and a protocol number. It checks that the key is 44 digits. The author's CNPJ comes from the key, positions 7 to 20. For a cancelled protocol, the date is the protocol's dhRecbto and the protocol number is nProt.

For the appended case, I walk the element children of proc. I accept a bare retEvento or retEventoCTe, and also a whole procEventoNFe or procEventoCTe, reading infEvento inside it. Event types other than 110111 and 110112 (the NFC-e's cancellation by substitution) are skipped, so other appended events do no harm. A cancellation for a different key is refused. A cancellation whose cStat is not 135 or 155 is refused too, since it was never registered. The environment must be production, the same as for the protocol. The first matching cancellation wins. `ReadNfe` and `ReadCte` call this only when the protocol has not already given a cancellation, passing "NFe" or "CTe" as the prefix for the ch field.

The test should use a folder of fixtures, one per real shape, and import it. It checks the summary counts, including cancelled documents, alongside the other shapes and refusals. That pins down that a cancelled protocol and an appended answer both end up counted as cancellations rather than refused. How the importer stores `d.cancellation` and keeps it across later authorised copies still needs a look in the code that writes the documents.